The release-channel code is full of bare magic numbers: the channel count 5, the masks 0x0F, 0x10 and 0x1F, and search kind 1 meaning least-stable first. Also, the channel-list parser ORs into a caller's mask rather than returning one. Name these values once and have the parser return the mask it reads, so the channel logic is readable and stays consistent.

Today parse_channel_list takes an out-parameter and ORs bits into it. The only caller outside the tests, value_from_text, writes into value.channels, which I expect starts at zero, so the OR-into behaviour buys nothing. I'll make the function start from zero and return the mask. That drops the OrsIntoWhatIsThere test, and the table test just assigns the result. Inside, a piece that is all digits with a number below 5 sets bit 1<<number, and anything else falls back to bit 0, Stable. I'll compare against channel_count instead of 5, and add a comment that anything else means Stable.

The 5 also sizes the channels array and the order array in channel_search_order. The masks 0x0F, 0x10 and 0x1F, and the search kind 1, appear there and in the override and option code. I want named constants: channel_count, internal_channel_bit, public_channels_mask, every_channel_mask, least_stable_first and most_stable_first. They probably belong in environment_request.h, which this file will then include. The search loop should derive its last index from channel_count. The existing table test, including long zero-padded digits such as L"00000000000000000003" giving 0x08, should still pass.